In Gradient Placement mode, dragging a gradient's handles does the wrong thing. Grabbing the start of a plain flat two-point gradient slides the whole gradient instead of moving only that end. Grabbing the end of a shaped gradient moves it to the cursor, so the distance on the map stops matching the profile's length. Flat gradients should stretch freely, and each end should follow the cursor. A flat gradient should take its new length when the button is released. A shaped gradient should keep its length: its start moves it whole, and its end turns it about the start.

Today `gradient_drag`, for a handle drag (`editor_drag::gradient_end`), has two cases. If the grabbed point is the start (`grad_point == 0`), it shifts `x1,z1` by the same offset as the start and sets `x0,z0` to the cursor, so the whole gradient slides. Otherwise it sets `x1,z1` straight to the cursor. Neither case looks at the profile. Making a flat ramp longer or shorter from its start is impossible, and dragging the end of a shaped profile changes the map distance while the profile's last `s` stays where it was. The ground drawn and the profile edited then disagree.

I split on whether the profile is shaped. I count it as shaped if it has more than two points or if either of its first two points has a nonzero `h`. A flat one is at most two points, both at height zero, and the user thinks of it purely by where its ends lie. For that case each end simply goes to the cursor. For a shaped one the start keeps the present translate behaviour. The end projects the cursor onto a ray from the start and places `x1,z1` at `len = points.back().s` along it. If the cursor lands exactly on the start, `d` is zero and the direction is undefined, so I leave the end where it is. I could rescale the profile's `s` values to the new distance instead, but that would silently distort a slope the user shaped on purpose. Keeping the length and only allowing rotation is the less surprising rule.

A flat gradient still needs its profile to agree with its new endpoints. I only want to refit its points on release, in `button_left`, when the drag was a gradient handle and the index in `e->grad` is in range. There I re-run `gradient_flatten` if the gradient still has at most two points, all at height zero. That matches the flat test in `gradient_drag` and gives the point list the new length once. `gradient_drag` already calls `gradient_flatten` at its top under some condition of its own. I still need to check that condition, so that it doesn't rebuild the points on every motion event in a way that fights the new split.

The bounds check matters because `e->grad` could be stale or negative by the time of release. I read `e->drag` before it is reset to `editor_drag::none` in the same branch. A flat gradient whose two points both sit at height zero but which has somehow been given a different length is still treated as flat, and it stretches. That seems right.

The test builds a flat gradient from (30,40) to (50,40) and a shaped one with points (0,0), (10,3), (20,0), shifted to z = 70. Both sit inside the map area a bare editor shows, and the editor enters placement with key '7'. Dragging the flat end to (60,50) should leave the start at x 30 and make the last point's `s` the hypot of 30 and 10 after release. Dragging its start should move only the start. Dragging the shaped start from (30,70) to (40,60) should carry the end to (60,60). Dragging that end toward (40,80) should land it exactly there, since that point is 20 from the start, with three points kept and the middle height still 3.

Separately, the session test should read back the screenshot and check that the current mode's panel row is lit where `editor_panel_rows` says it is, and that another row is not. That check only holds if the map's drawing restores the window's viewport. It is probably worth pinning, so a viewport leak in the map renderer cannot shift the panel highlight unnoticed.